Every HTTP response body handed to the host is converted into a host value with a separate allocation for each text and array. A large or deeply nested body therefore costs many small allocations and frees. The body should be built as a single allocation that is freed once, and the host should see exactly the same value as it does today.

FillHostResponse currently converts the call's result value with ToHostValue, which allocates each string, blob and array on its own. ReleaseHostResponse then relies on ReleaseHostResult to walk and free all of those pieces. A packed form now exists. ToPackedHostValue puts the whole value into one std::malloc block, and its contract says the host cannot tell it apart from the ToHostValue output. So I switch the body conversion over to it. The failure path stays the same: when the value has no host form, kHttpResultNotRepresentableMessage is still set.

The catch is on the release side. A packed value must never reach ReleaseHostValue, because its parts are not separate allocations. In ReleaseHostResponse I call ReleasePackedHostValue on response->result.value before ReleaseHostResult. That frees the block and zeroes the value, so the generic release finds nothing to walk. The error text is its own allocation and is still freed by ReleaseHostResult. On the error path the value stays kind 0, or is left empty by a refused conversion, and kind 0 frees nothing. I still need to check whether anything else releases or copies response->result.value through the generic path. A test should take a nested body through fill and release and confirm the sanitizer reports no leak and no double free.